In a networked game, the small window that mirrors another player's board, and the score kept for that player, accept every incoming piece as given. A piece that the player's own game would refuse still shows up and still changes the score: one on a given cell, or in a battle a digit on a cell that is already right. Pieces also keep arriving after that player's board is cleared on finishing. Each player's mirrored board and score should follow exactly the rules of that player's own game, so everyone sees the same state and standings.

Right now TfrmOtherPlayerProgress knows only the name and the solution. Its PlacePiece writes any value within bounds into PlayerGrid and redraws. TakePiece in the setup dialog then scores against GameSolution on its own: a right digit adds, a wrong one subtracts, an erase does nothing. PlaceDigit on the local board is stricter. It beeps and refuses a given cell, and in a battle it refuses a cell that already holds the right digit. So a peer resending a right digit to a cell that is already right scores again on every other machine.

I want one rule that both sides apply. I'll pull the checks out of PlaceDigit into JudgePiece in netplay/PieceRules. It takes the game type, the start grid, the current grid, the solution and the move, and returns a verdict: whether the move is accepted, plus a score change. PlaceDigit and the progress window both call it. I'm not repeating the checks inside TakePiece, because the window already holds that player's grid and is the natural place to judge. That means the window must also get the game type and the start grid, and PlayerGrid starts from Start. BeginGame passes these in and no longer needs GameSolution or a separate SetPlayerGrid call. TakePiece scores only from the returned verdict.

Pieces that arrive after the board is cleared on finishing, or once HasFinished holds, should be ignored. I'll add a FinishReported flag that ClearPlayerGrid sets and SetPlayerGrid resets. The existing LAN test puts a wrong digit on (3,0) after the right one, which the new rule refuses. So I'll reorder its moves: wrong, erase, right at column 3, then a wrong digit at column 5. The test should check each cell value and the score after each step.